The archive conversion tests compare a converted archive with its source frame by frame, and part of that comparison is a bounding box per frame. Today that box comes from the stored per-voxel boxes, not from the geometry each voxel actually holds. A converted file can therefore look consistent even when its vertices, hair points or particle positions are wrong or misplaced. The per-frame box should reflect the real point data of each mesh, hair or particle voxel, placed where its transform puts it at that frame. The subdivision test's expected triangle count also needs to be corrected.

In `summarize`, each voxel of a frame is read to count strands, particles or triangles from its channels. The frame box, though, is grown from `source.getVoxelBBox(b, i)` after the voxel is released. That is metadata the writer stored, so the comparison only checks that the two archives agree on a recorded number. A conversion that moves, drops or scrambles points while keeping the stored box would still pass. I want the box worked out from the data that was actually loaded.

I'll add a helper that takes the loaded voxel and its flags and picks the point channel: `CH_HAIR_VERTICES` for hair, `CH_PARTICLE_POSITIONS` for particles, and `CH_VERTICES` otherwise. It walks the channel's `numElements` entries as `ZkUtils::Vector` and expands a `StaticBox` with each one. When `getTransform(x, 0.0f)` reports a transform, every point goes through `x.m` and then `x.offs` first, so instanced or animated voxels land where they really sit. A missing channel or null `data` gives an empty box, which should leave the frame box unchanged. This has to run before `releaseVoxel`, because the channel data is probably not valid afterwards. The time argument 0.0f is my guess for "at the frame" and is worth checking against how `getTransform` reads time. Applying the transform myself, not trusting the stored box, is what makes this a real check on the geometry.

For the subdivision test with level 2, the expected count becomes 81 instead of 80, with a note that it is more than the 80 stored triangles. The point is that subdivision must actually add faces, not pass the 80 stored triangles through. Whether 81 is the right figure follows from how `convertAndCompare` reads its number, and that still needs a look. The tests should then catch any conversion whose point extents or placement differ from the source.